When a calibration procedure is running in the Calibrations window (shading calibration, white balance once, or storing all areas), the rest of the tool can still start its own exchange with the camera. For example, the terminal's Send button stays usable. Procedures should run as long operations. Until their last message box has been answered, no other window should be able to talk to the camera, and everything should be enabled again afterwards.

A long operation such as a setting-file load already blocks other windows from starting exchanges. The LongOperationGuard tests check this, and a close of the main window during a load is deferred until the load ends. The calibration procedures probably don't go through that mechanism yet. They run their steps and message boxes while the terminal's Send control and the Calibrations window itself stay enabled, so a user could start an exchange in the middle of a procedure and interleave commands on the link. The fix I want is for each procedure to register as a running operation for its whole length, up to and including the final box, and not to disable individual buttons ad hoc. I still need to check how each procedure's start path, the Click on 1121 and 1021 and the Choose on 1408, ends. That includes the early exits, so the operation is always released.

The test should cover all three entry points in one rig, with controlMode 1. It should capture the state at the moment a dialog is showing. At that moment operations().Running() must be true, the terminal's kTerminalSendId control must be disabled, and the window must be disabled. Checking at the last box is what confirms the guard spans the whole procedure. After the procedure returns, both the Send control and the window must be enabled again. The test needs the TerminalDialog and TerminalLayout headers to find the Send control.